A row's delivery status can read differently depending on where you look. The live view of a send run and the run database each decide from a message's part reports whether the row is delivered, failed or pending, and each uses its own rule. In the live view, a repeated report for the same part counts twice, so a multi-part message can show "Delivered" before every part is. A later report for a part also never replaces an earlier one. Both places should give the same answer from the same part reports, now that exports show this status too.

Today `RowDeliveries` walks the report rows ordered by row. It starts a new `CRow_Delivery` whenever the row number changes and keeps counters as it goes. A final "failed" part marks the row failed with that part's text. After the loop, any row that has not failed becomes Delivered when its delivered count equals its part count, and Pending otherwise. `CSend_Run` does something similar but not the same with its `CDelivery_Tally`. It counts reports, not parts, and treats `delivered >= parts` as done. Its failure is sticky, and it shows "Pending: " plus the text for a report that is not final. The two can disagree on the same data, and the tally cannot tell a duplicate report from a new part.

I want one derivation over a row's parts, each carrying its state, whether it is final, and its text. I'll put it in `DeriveRowDelivery` in a shared header, and have both the store and the live run call it. The live run then keeps a map per row from part number to that part's last report instead of counters. A repeated report overwrites its part rather than adding to a count. In the store I only gather the parts of the current row and hand them off when the row number changes, plus once more after the loop. The grouping depends on the query still ordering by row, and -1 works as the "no row yet" marker because real rows are not negative.

Edge cases: a live row whose parts have all reported nothing yet still has to show Pending. Rows with no reference at all are never entered. Whether non-final text survives is for the shared rule to decide. Tests should pin these down: a duplicate delivered report on one part of two leaves the row pending, a final failure wins over deliveries, and the store and the live run give the same text for the same reports.